Whenever the manager replaces the history file wholesale, it forgets what that file looks like. The next record appended after a replacement therefore cannot take the fast path, and the manager has to read the whole file and judge it again. That happens even though the manager has just written the file itself and knows its exact content. After a replacement that holds only whole lines, the next append, or the drop of the oldest lines at a bound, should work without rereading the file.

Today `vornmgr_replace_history` syncs, sets `history_shape.known` to false, trims the text with `vornmgr_keep_newest`, and writes it with `vorn_replace_file_at`. The comment says the shape is "learnt again by the next record's append", and that append pays for a full read. `vornmgr_drop_oldest_of_known` handles the same situation better. After its rewrite it opens the new file trusted and read-only, then calls `vornmgr_note_shape` with the line count it knows. I want the replace path to do the same.

I'll move that open-and-note step into a small helper that takes the dir fd and a line count, and use it from both places. That is better than copying the three lines into the replace function. The helper opens the file as it is now on disk, so the shape is recorded against the file actually put in place. The kept text is probably not the input text. `known` still goes false first, so if the write fails or the open fails, nothing stale remains. If the replace fails, I return false before noting anything.

The edge case is text that does not end in a newline. Its last partial line means the count of '\n' characters doesn't match "whole lines", so in that case I skip noting and leave the shape unknown. Empty text counts as zero whole lines and is fine. `std::count` needs `<algorithm>`, which needs a check. Tests should pin down three cases. After a replace with whole lines, the next append avoids a full read and the result is correct. After a replace whose text lacks a trailing newline, the fallback path runs. A replace at the record limit is followed correctly by a drop of the oldest line.